Two things go wrong when a query conversation moves between the frame and the desktop. First, after the window is cleared, a line longer than everything the window showed before the clear does not come over whole on the next detach, put-back or close: its beginning is lost. Second, with no saved position file, a detached conversation should open where the query stood in the frame in its normal state, at that size, and fully on the screen. That should hold when the query was minimised, when the frame is maximised, and when the frame runs off the screen.

Today each side of the hand-over keeps an offset, `m_tookOver`, into the other console's text. `CopyQueryLines` copies `text.mid(since)` and falls back to the whole text only when `since` is past the end. After a clear the text restarts from nothing. If the first new line is shorter than the old offset, the fallback copies everything, so the bug hides. If that line is longer, `since` still lies inside the text, and the first `since` characters are silently dropped. The cause is the raw offset: it says nothing about whether the text has been cleared since it was taken. I want the hand-over to be driven by the form that is giving up the lines, so it can tell that a clear happened and start afresh. That is why `takeLines` will receive the form itself, not a console and an offset.

For placement, when there is no position file, `frm_query::Desktop` currently has a special case for a query that was never shown, using its first place in the frame. A minimised query, or one inside a maximised frame, probably hands over geometry that is not its normal-state rectangle. When the frame hangs past the screen edge, the mapped position can leave the new top-level window partly off the screen. What is wanted is the normal-state rectangle mapped to global coordinates, then clamped onto the screen.

The frame measurement already exists as `frameExtents` in the desk query: it uses the real frame margins, or the style's title bar height and border until the window manager reports them. A keep-on-screen step picks the screen holding most of the window and clamps the outer rectangle to its available area. I am moving both onto `Form` rather than copying them, because the frame also needs them. A fresh frame without main.win should take three quarters of the screen, with its border and title bar on the screen. While I am in here, I am also pulling the on-top toggling into a helper, so that a reused desktop window can follow a topmost frame.

For tests, the conversation test gains three rows, each clearing and then sending a line longer than "hello":
- cleared on the desktop, then put back;
- cleared in the frame, then detached again;
- cleared in the frame, then closed and its panel picked.

A new data-driven test places the frame normally, maximised, or running off the right edge. It then moves the query to 600, 450, 4500, 3000 twips, records its normal global rectangle, optionally minimises it, and detaches it.

The test checks three things. The desktop window's geometry, grown by its `frameExtents`, must lie inside the available screen. Its size must equal the normal size. When the query was minimised (in the normal and maximised frame rows), its top-left must equal the recorded one. In the off-screen row the position is expected to move, so only containment and size are checked there.